Every GET or HEAD for a static file repeats the whole job. The server resolves the request path again, opens and stats the file, checks for compressed copies beside it, computes validators and rebuilds the response header. Busy sites that serve the same few files over and over pay this cost on every hit.

A file that has not changed should be found and answered from what the server already knows about it. Paths that can never name a file should skip the lookup. The header and body of a file answer should leave in full TCP segments, not as a small separate packet.

Today `Dispatch` calls `LookupDocument` for every known method and stores the resulting `TDocLookup` by value in `Conn->FDocument`. `SendDocument` then applies `Filter`, opens the plain file, fstats it, asks `FreshCopies` whether a gzip or br copy is usable, and opens that copy with `O_NOFOLLOW`. It checks `CopyIsFresh`, fills `FileValidators` and runs a beast response serializer to produce `FileHeader`. If the file fits in `Scratch`, it is preread into `Scratch`; a short read closes the connection. The file descriptor lives in `File` and is closed in `WriteHeaderAndFile` when nothing is left to send, or else in `FileDone`. None of this work survives the request, so a second request for the same unchanged file redoes all of it.

I want a shared table of open files, reached through `Settings->Files`, keyed by request path. `Find(path, RequestTime)` returns an entry while its file stays as it was, and `Add` stores one after a fresh lookup. Each entry keeps its `TDocLookup`, which `Conn->FDocument` becomes a shared pointer to, read through `Document()`. It also keeps which copies exist, plus one open representation per content coding, indexed by the coding. Each representation carries its size and validators, its header fields already rendered, and either a descriptor or, for a small file, its bytes in memory with `Fd < 0`. A session holds the entry in `Doc` until `AfterWrite` and points `Sending` at the chosen representation. I considered caching only the path lookup, but that would still leave the open, the stats and the header build on every request, and those are most of the cost.

Because the fields are prebuilt, the beast serializer no longer fits. The new field builder records `LengthAt`, the offset where Content-Length begins, so a 304 can simply stop there. `qbFileHead` then assembles the status line, the fields and the Connection line as separate buffers. They go out with one `async_write` together with any inlined bytes. Since `HttpVersionText` is needed there, it moves alongside `qbFileHead`, and a version without a name is still answered as HTTP/1.1. Before sendfile starts I set `TCP_CORK` and lift it in `FileDone`. `Corked` records whether setting it actually succeeded, so a failed setsockopt is harmless. The descriptor now belongs to the shared entry, so nothing in the session closes it any more.

Several edge cases need care:
- A path that fails `Filter`, or whose verdict is not Found, is never added, so `Doc` stays null and the answer is still 404.
- Forbidden still answers 403 from the verdict.
- For paths the new `NamesNoFile` predicate says name no file, I skip the filesystem lookup. I still run `CheckDocumentPath`, so a forbidden-looking path keeps its 403, sharing one static refused lookup and one static empty lookup.
- A missing representation for the negotiated coding falls back to identity.
- A Range request always gets the plain file, as before.
- Channel paths are now decided before the lookup, so they cost nothing.
- Entries marked `WithoutCore` are served directly on GET and are not sent to the core on HEAD.

Other parts have to change with this. `THttpSession` drops `CacheControl`, `FileHeader`, `FileValidators` and `File` in favour of `Doc`, `Sending`, `FileHead` and `Corked`. `Dispatch` must call `LookUp` and use `Document()`. `AfterWrite` must reset `Doc` and `Sending`. The alias's cache-control moves into the entry at `Add`. How `Find` decides a file is unchanged, and how entries are evicted, still needs a look in the open-files code.

Tests should cover these behaviours:
- Two requests for one file return identical bodies and validators, and an edited file yields new ones.
- A 304 carries no Content-Length.
- An HTTP/1.0 keep-alive answer carries `Connection: keep-alive`, and a 1.1 close carries `Connection: close`.
- gzip or br is chosen only when a copy exists and no Range is present.
- Filtered paths give 404, forbidden paths give 403, including paths that name no file.
- Large files still arrive complete through sendfile and the pread fallback.